The portal client header still uses Italian names for the message catalogue and the error type. It includes the i18n "messaggi" header, takes a Messaggi& in its helpers and constructor, and its comments say functions raise Errore. The rest of the codebase is moving to English names. This header should follow, so the portal client reads consistently with the run log and the SOAP client and builds against the renamed catalogue and error type. Behaviour must not change. Only the names do.

Today this header pulls in the catalogue through the i18n "messaggi" header. RequestWithPayload and SaveXmlLayout take a Messaggi& parameter. The PortalClient constructor takes one and stores it in the member messaggi_. The comments on RequestWithPayload and SaveXmlLayout say they raise Errore: the first when the placeholder is missing, the second when the file cannot be written. Other parts of the project are being renamed at the same time. RunLog now takes Messages&, the SOAP client header takes Messages&, the error type is Error, and the catalogue header becomes messages.h. That means this header would stop compiling if it kept the old include and type name.

I am doing a straight mechanical rename. The include becomes the messages header, every Messaggi& becomes Messages&, and parameters and the member become messages and messages_. The comments now name Error. I am not introducing an alias or keeping the old names alongside the new ones. The companion files rename outright, so a transitional alias would only leave two vocabularies in place. Parameter order, default arguments such as the errorDialog null default, and the order of the includes for transport, queue sender and run log stay as they are. Helpers like Messaggio and text::Formatta are probably left for a later pass, since the implementation still calls them.

The implementation file has to match the new parameter and member names. Callers that build a PortalClient or call these helpers also need a look, though passing by reference means only their type names change. No new behaviour needs tests. The existing ones should still pin that RequestWithPayload throws Error when the placeholder is absent and that SaveXmlLayout throws Error on a write failure, catching the renamed type.